Several translation units each define their own private `at` helper: one-based to zero-based indexing, in one case also column-major indexing with leading dimension 999. The correlation code, the selection code, the DVP code and various printers each keep a copy. These copies drift apart, for example in whether they assert their bounds, and they mix a one-argument and a two-argument `at`. Each index helper should be defined once. Matrix element indexing should read the same everywhere, so the layout rule lives in one place.

In this file, `unpack` and `write_and_print` build full 999-row single-precision matrices through `at(i, j)`. Today `at(i, j)` comes from the cor header, where it is defined as (j − 1)·999 + (i − 1). The shared vecmat header already has a `rc(i, j)` for the same column-major, leading-dimension-999 layout. The selection header now takes `at` and `rc` from the `korvex` namespace by using-declarations, and the cor header will drop its own `at(i, j)` and pull in `korvex::rc`. That leaves `at` with one meaning, the one-argument offset, so this file has to switch its calls to `rc`. That covers sizing `full`, `means` and `sd` to rc(nv, nv) + 1 and every element store.

I could keep a two-argument `at` overload in the shared header instead. But then the name stays overloaded with two unrelated meanings, and the selection header already uses `rc` for the matrix index. The formula is the same, so the results should not change. The vecmat `rc` may assert bounds (i ≤ 999, j ≥ 1), as the removed selection version did. That is probably worth checking, since nv must stay within the leading dimension anyway. The files that drop their local one-argument `at` now include vecmat.hpp. They need checking that `korvex::at` resolves there without clashing in the anonymous namespace.

Tests should pin down that the unpacked matrix and the MEANS and SD matrices written to the ISF stay byte-identical for a small nv and for nv near the limit. They should also check symmetry, so that rc(k, j) and rc(j, k) are both filled.